If an export stops after renaming a file revision into place but before making it readable to the web server's user, later exports skip that file because it already exists. It then stays unreadable forever and is never served. A later successful export should make such a file readable.

Today ExportFiles skips any request whose file already exists under the tree, on the grounds that a published revision never changes. TTreeWriter::Commit adds group and others read only after the whole batch is committed. So a run stopped between the rename and that permissions loop leaves a file owned by the exporter with only its umask bits, and every following export skips it. My fix is to share the existing files on the skip path instead of rewriting them. That means pulling the permissions loop out of Commit into a helper called Share, which Commit then calls for each path. I also tighten the skip so it requires both the plain file and its .gz to exist. Otherwise, a missing gzip means the request is written again.

For the test, I'll extend the stopped-export case. It sets Styles/Kept.qxs.r1 to owner read/write only and then runs a successful export. It checks that others_read is set on that file afterwards, and that the current revision still moves to revisions/2.